The frame timing of the main loop lives in loose globals and scattered form fields: the per-frame factor, the elapsed milliseconds, the next-frame deadline, the counter origin, frequency and pass ticks. Any code, from key paddles and backgrounds to the recorder, the benchmark and these loop tests, reads and writes them directly, so timing state cannot be reasoned about or reset per form, and tests observe process-wide globals. The timing should belong to the form as one owned clock that every consumer, tests included, queries through it, with unchanged frame behaviour.

Right now the loop tests read the frame factor from the global g_sngFrameFactor and the deadline from g.form->m_lngNextFrameMs. Elsewhere the same scattered state shows up: BringDueFrameForward works out elapsed milliseconds by hand from form.m_qpcOrigin and m_qpcFrequency and shifts the origin back while clamping at zero. WatchPass repeats that elapsed-time formula. The recorder takes m_qpcPassTicks and m_qpcFrequency, and NextWakeMs mixes m_lngNextFrameMs with g_dblElapsedMs. The cause is that nothing owns the timing, so each caller rebuilds the same arithmetic.

I am gathering this state into a clock_ member on frmMain. It exposes Factor, NextFrameMs, ElapsedMs, SetElapsedMs, MsAt(counter), Frequency, PassTicks and MoveOriginBack. I considered keeping the globals and only wrapping them in accessors, but that still leaves process-wide state, and subsystems like the background and spark updates would still be reaching into a global. So I pass the factor explicitly where those helpers are called (UpdateBackground, UpdateSparks, ZoomLevelIn/Out). The adapter that overrode FrameFactor and ElapsedMs just to return the globals goes away; it is probably better served by the form's own clock, but I need to check who implements that interface now. MoveOriginBack has to keep the old clamp, where an origin not greater than the shift becomes zero. The benchmark resets elapsed time through SetElapsedMs, and StartWatching seeds it from the recording header the same way.

Behaviour must not move. The first frame gives a factor near 1.0 with the next frame at 16 ms. A frame 5 ms late at 21 ms is measured from its own start, with the next deadline at 37 and no catch-up frame at 36.9. A 200 ms stall keeps the previous factor, and the frame after it goes back to the normal factor.

The tests keep exactly those expectations and only change where they read them, from g.form->clock_.Factor() and NextFrameMs(). That pins the refactor to the old numbers. The frame-number check stays on m_lngFrameNumber.